Opening the client configuration window (gump 5000) when its art is incomplete goes wrong. It should only open when both of its pictures, 5000 and 5001, exist. If either is missing, the player should see an error box that reads "Missing ClientCfg GUMP art!" with the title "Error", and no window should open. Today the window may still open with broken or missing art, and the player is never told why.

Right now OpenGump first looks for a registered opener for the id, then falls back to the container opener, and only then builds a plain window from the gump art. The fallback checks that services_.gumps exists, that the id is non-negative, and that gumpSize reports a positive width and height. The configuration window probably comes from a registered opener, so none of these checks apply to it. Nothing confirms that both of its pictures are present, and the one at kClientConfigGump + 1 is never looked at. I need a check that runs before any opener is chosen, including the owner-matching bring-to-front path. That way a missing picture stops the window in every case.

I'll move the existing size test into a private const helper, hasArt. It returns false when there is no gumps service or the id is negative, and otherwise reports whether the art has a positive size. The new early guard and the plain-window fallback can then share one rule instead of copying it. In the guard, errorBox is optional, so I call it only when it is set. In both failure cases OpenGump returns nullptr, which callers already treat as "nothing opened". The header needs the constant, the hasArt declaration, and a sentence about this behaviour in OpenGump's documentation.

Tests should cover these cases:
- Art 5001 is missing: OpenGump returns null, errorBox is called with exactly that message and title, and the registered opener is never called.
- Art 5000 is missing: the same result.
- Both pictures exist: the opener runs as before.
- There is no gumps service: the guard still fails cleanly.